When a saved or imported document is read, only PARAM elements have their "value" text checked and range-limited. The framework's parameter tree takes the value of any child whose id names a parameter, whatever its tag. So non-PARAM elements can still deliver unparsed or out-of-range values. Every value in an outside document should be checked the same way before it is applied or stored.

Right now readParamValues walks the tree but only handles a child when it has the PARAM type and a "value" property. It reads that text with NumberText, keeps a finite number limited to the named parameter's range, and otherwise removes the value. The gap is that the framework's parameter tree does not care about the tag. Any child whose id names a parameter has its value taken. An element with some other tag therefore skips our reading, and its stored text reaches the framework's own parser. The fix is to drop the type check and read every child that has a value property. I prefer that to whitelisting more tags, because the framework's rule is "any type". The existing handling for ids that name no parameter probably still applies, but I need to look at that path.

The header comment must now say "every value, any element", not just PARAMs. The fuzz helper checkStoredValues also has to stop skipping non-PARAM elements, so it asserts that every stored value is finite and in range. A test should feed a non-PARAM element, at depth, whose id names a parameter and whose value is non-numeric or out of range. It should confirm the value is removed or clamped before the document is applied.